The bridge's benchmark report launches the bridge without a session bus of its own. That is not how it runs on a desktop. It also cannot say what watching the bridge with `varnello-bridge monitor --json` costs. Now that the bridge has a monitor command and sends cue events for it, I want the report to serve the bridge a private session bus for the whole run. That includes the later start-up timing. I also want an option that keeps a JSON monitor attached through the load, so the report's figures can be compared with and without a watcher.

Today `run` builds a `BridgeLaunch` from the bridge path and a data and a config folder under the temporary folder. The bridge therefore starts with whatever bus the environment gives it, or with none at all. The `StartUpTimer` is built the same way from the bridge, a full-ledger folder and the config home. The report's memory, batching and start-up figures all come from a bridge that may not be talking to a session bus. That is not the desktop setting, and the new monitor needs such a bus to reach the bridge. The report also has no way to show what a listening monitor adds.

I'll start a `SessionBusDaemon` in the run's temporary folder before anything else launches. `BridgeLaunch` will take its address as a fourth field. Both the main launch and the start-up timer's launch get the same address, so the start-up samples are taken under the same conditions. If the daemon died mid-run, the bridge would hang or misbehave without explaining why. So `RunLimit` has to watch the daemon's pid, next to the bridge's. `watchSessionBus` is a separate call from `watch`, because `watch(-1)` clears the bridge slot after the bridge stops, while the bus must stay watched through the start-up timing. I still need to check how `RunLimit` treats the bus process exiting when the run ends normally.

The monitor is optional, driven by a `monitor` field on `ReportOptions` that comes from `--monitor`. I keep it in a `std::optional<WatchingMonitor>` and start it only after `awaitReady` returns. Starting earlier could race the bridge's registration on the bus. It takes the launch, so it can run the same bridge binary against the same bus and config, and it writes its JSON lines to a file in the temporary folder. It is created before the 500 ms settle and the idle memory reading, so the idle figure also reflects a watched bridge. I stop it after the hostile-peer stint and the flood drain, but before `stopBridge`. That way its own figures, kept in `figures.monitor`, cover the whole load. It also avoids counting the bridge's shutdown as the monitor seeing the bridge stop. Without `--monitor`, nothing about the run changes except the private bus.

Other things have to follow. `BridgeLaunch` needs the bus address field, and its start has to export that address in the bridge's environment. `ReportOptions` needs the flag and the printer needs to show the monitor figures when they exist. The header comment should say the bus is the run's own and describe `--monitor`.

A test should pin down that a run without `--monitor` leaves `figures.monitor` empty. With it, the monitor's output file should hold lines for the cues sent during the load. The bridge and the start-up launches should both get the same bus address. And the run should stop with a clear reason if the session bus process exits early.